The program's main window can reach the about box and the port-selection window, but the tester's remote-control window is never created or connected. It should be reachable from the main window, along with the tester notice windows it reports through, so the tester can be driven remotely.

Right now ProgramWindows builds the clock, the serial ports and line, TForm1, and a fixed set of child forms (13, datum, kdnr, 11, 12, 2). Only the about box and port selection are handed to form1_ through TForm1::Windows. The remote-control form (TForm3) needs the app state, the serial line, form2_'s settings, the prompter and a notice-window set. Nothing owns that notice set yet, and TForm15 is never created either. I'll add raw TForm15* and TForm3* members next to the other child forms, since form1_ parents them. I'll also add a unique_ptr<NoticeWindows>, because that object is not a child widget and has to be owned here.

Order matters. form2_ has to exist before form3_ reads its settings. noticeWindows_ must be built before TForm3 takes a reference to it. createWindows(form1_) runs afterwards. The header only needs forward declarations. I should check whether form3_ can outlive noticeWindows_ at teardown, since member destruction order could leave TForm3 holding a dangling reference. A test should confirm that windows.remoteControl is set to the TForm3 instance.